Styled history text is stored as pieces whose run starts are now kept as 16-bit offsets from the piece start, so a single piece can only cover a limited length. The sink that receives highlighter output still builds one piece per highlighted chunk, so a long chunk would overflow what a piece can address. Long highlighted output should be split across as many pieces as it needs. Its styling across the whole range should stay correct and continuous.

Today StyledRunsSink::startPiece makes one shared StyledRuns::Piece at the given position, append feeds every run into it, and endPiece seals it and inserts it into runs_ under the mutex. That assumed a piece could grow without bound. Pieces now record run starts as uint16 offsets from start_, and there is a Piece::maximumLength and a room() check. So a single piece cannot absorb an arbitrarily long highlighted chunk, and feeding it directly would silently wrap offsets. StyledRuns::from already goes through a PieceBuilder. Its append splits a run across pieces whenever room() hits zero: it seals the full piece and starts the next at its end. Its finish hands back all the sealed pieces.

I want the sink to use the same builder instead of re-implementing the split. I'll hold a std::optional<PieceBuilder>, emplace it at the piece position, and keep the lazy start at 0 when append arrives first. In endPiece I'll call finish outside the lock, reset the optional, and then insert every returned piece under the mutex before raising news_. The style cache keyed by attribute address stays as is. The new StyledRuns test already covers the splitting, including a run that straddles three piece boundaries with correct spans. A sink-level test probably still needs a look: one long appended chunk should come out as several pieces that together cover the range.